The sources no longer match one consistent formatting style. In the main converter window's file, one include sits out of alphabetical order among the others. Some long statements run past the line limit while others are wrapped early even though they would fit, and the other sources drift the same way. Every file should be brought to the project's formatter settings so that a formatting check reports nothing and later changes show only real edits. Behaviour must stay exactly the same: no logic, messages or include set may change, only layout and include order.

In this file, the frmMain implementation, the include block is almost sorted, but "ui/look.h" sits between the converter/click_label.h and converter/remembered_paths.h includes. It belongs after the mission/core headers. Beyond that, wrapping is uneven. The saveButtons->addWidget call in the constructor is one long line. The readerFault condition in openFlow, the SaveFileTitle assignment in saveCommand and the error text built in refreshLists are wrapped early at points the formatter would not choose. The heading conditional in showSaveReport mixes both habits. None of this changes behaviour, but each manual edit reflows nearby lines and clutters later reviews.

The cause is that code was written and edited by hand without running the formatter consistently. The fix that lasts is to run the formatter with the project's configuration over the whole tree and accept what it produces. Hand-tuning a few lines would not last, because the next formatter run would undo it. Leaving the files as they are keeps a formatting check failing and keeps creating noise in diffs. For that reason I accept the formatter's output even where it looks a little odd. It splits the QMetaObject::invokeMethod call in dropEvent across lines, with all three arguments together on a line of their own. It also moves the QStringLiteral passed to report in openDropped onto its own lines below the call. If I rewrote these by hand, the next run would simply reformat them.

The include move needs the most care, because order can matter in C++. Moving "ui/look.h" below the mission/core includes is only harmless if every header includes what it needs. Probably they all do, but I will confirm that the file still compiles after the move rather than assume it. No include is added or dropped, so the set of declarations available to the file stays the same. Within the two-part string literal in openDropped, the adjacent literals keep their split and their text, so the message the user sees stays the same character for character.

The same pass touches the other sources. In the list editor window, the access specifiers in HiddenTagDelegate and HoldingGroup move out to the class's indent level. Short functions such as textOf and descriptionText fold onto one line, and the tab-order array in buildControls is repacked. The trailing comments in the FileRequest struct are realigned. In the benchmark code, the command-line context and the sample-writing tool, long expressions are rewrapped. These are all layout changes of the same kind. They should land together so the tree ends up formatted in one consistent state.

Edge cases are few because only whitespace and line breaks move, apart from the include order. I check that no line break lands inside a string literal or a macro in a way that changes meaning. The lambda captures and the connect calls in the constructor must keep the same arguments in the same order. The conditional expressions in openFlow and showSaveReport must keep their structure, with only their layout changing.

For verification, the build and the existing tests are the real check. Both should pass unchanged, since the compiled code is the same apart from the include order. Beyond that, running the formatter in check mode over the tree should report no changes. That pins down that the files now match the configuration, and it guards against drift coming back.